When two copies of the browser are started at almost the same moment with the same data folder, there is no assurance that they settle on one running browser. Exactly one should stay as the browser. The other should hand its request over and exit cleanly with status 0, and both home page loads should land in that single browser's history. This needs a regression test so that a race between simultaneous starts cannot silently go unnoticed.

The hand-over tests launch processes through the Start helper. Its endedWell check returns waitForFinished(timeoutMs) combined with a normal exit status and exit code 0. That works when the test waits on a process that is still running. It does not work for a process that has already exited before the check is made, which a race between two starts makes likely. Qt's waitForFinished returns false when the process is not running, so a process that finished cleanly would be reported as failing. I want endedWell to accept a process whose state is already NotRunning and still check its exit status and code. It should only wait when the process is still alive.

The new test starts two processes on the same folder and waits, within LoadMs, until the folder's history contains "/home.html\r\n" twice. That shows both requests were served. It then checks that exactly one process is still in the Running state. It picks the other one and asserts endedWell on it, using the output for the failure message. I compare with the count of running processes rather than assuming the first start always wins, because which one wins is not deterministic.

The test needs a slot declaration next to aSecondStartHandsOverAndSharesSiteStorage. Whether the browser's startup logic already handles this race is something I still need to check in the hand-over code itself. If it does not, the test exposes that, and the fix belongs there.